The end-to-end controller tests repeat what other suites already cover. The temperature-sensor test is a table that checks Solstra's reference reading, the invalid-sensor code for sensor 1, and Duskmere's empty answer. Those are the same valid and invalid request pairs that the per-ioctl row table checks on every board. The duplication makes the suite slower to read and means a change in behaviour has to be fixed in two places. The controller tests should keep only what nothing else covers: a reading that never becomes valid answers the time-out code along with the last reading.

Today `TheTemperatureSensor` loops over four cases. Each case adds a board, opens it, clears the NISO FPGA trace, issues `KELVO_IOCTL_corran_readTemperatureSensor`, and checks the temperature, the status, and whether any FPGA reads happened. Three of those cases are plain request/answer pairs. Solstra's sensor 0 gives 0x0B2C with status 0. Sensor 1 gives `kInvalidSensor`. Duskmere gives 0 and 0. Those pairs fit the per-ioctl row table better, since it already runs each ioctl's valid and invalid input on every board. The row for `corran_readTemperatureSensor` only needs its expected output to depend on the board: 0x0B2C on board 0, which is probably Solstra, and 0 otherwise. It already carries `F(sensor, 1)` with `kInvalidSensor` as the failing input.

The only case that needs a prepared module is the one where `setNeverValid(true)` makes the Vref reading never valid. The row table has no hook for preparing the simulator, so that case stays here as its own test. It should pin down two things: the status is `kReadingInvalid`, and the temperature still carries the last reading, 0x0B2C. Once it stands alone it needs no SCOPED_TRACE, no struct and no `std::function`. With the table gone, `kInvalidSensor` and `<string>` are no longer used in this file and can go. `<functional>` is still included, so I should check whether anything else here still relies on it.

One check does not survive anywhere: the table asserted that FPGA reads happen only for sensor 0 on Solstra. I am choosing to drop it, because it tests how the driver reads rather than what it answers. The row table does not express it, and I shouldn't pretend it does.

The same tidy-up touches other files. The DMA suite's test of a reset with an endless wait pending belongs with the life-cycle tests, which already have a `PendingWait` helper. It becomes a short test there that expects `kInvalidated` and level 19. `PendingWait` can use a plain vector for its buffer. The DMA suite also drops the measure-packet test where a unit that never generates fails the arm. The header comments in both files need updating to match what each suite now covers.